Once the cardiology interview has started, or has ended with its explanation, the user cannot begin it again from the first question without leaving the page and returning. Clicking the cardiologist's node in the tree while its page is already open does nothing. A clear way to restart is needed: a "restart interview" command that is offered only while the cardiology page is showing, and a click on the already-current cardiologist node that does the same. The tips should come back in place of any explanation that covered them, so the user can go through the diagnosis again.

The cardiology page is built in CreateCardioPage, and today that only wires up the monitor action. The ui file already has an acRestartInterview action, but nothing connects it to any behaviour. A click on the tree node that is already current changes nothing, so trvMainChange never runs, and there is no path back to the first question. I add a public RestartInterview, because other code may want to call it. It puts stkWork back on mmoCommon, since a finished interview replaces the tips with its explanation. It then calls SelectPageByTag with the cardiologist's tag, which I define here as 15, and finally selects the matching tree node under a QSignalBlocker. Blocking the tree's signals keeps trvMainChange from selecting the page a second time. I still need to confirm that SelectPageByTag really starts the interview again when the page is already active.

The action's visibility follows QStackedWidget::currentChanged and is true only on tsCardio. That signal does not fire for the starting page, so I need to check what the action's initial visibility is.

The tree click is the subtle part. itemClicked fires for every click, including the click that has just made a node current. To tell those apart, the event filter records a mouse press on the tree's viewport, noting whether the node was already current before the press, and sets FPressOnCurrentNode. trvMainClick consumes that flag with std::exchange, so it resets on every click. It restarts the interview only if the node was already current, the item is the cardiologist's node, and ActivePageTag is the cardiologist's tag. A test should check three things: the first click on the node only opens the page, a second click restarts the interview, and keyboard navigation never restarts it.